When another client of the control unit starts the counter at its own time constant during a sweep or histogram run, the run rightly follows the value the unit states. If the unit is then restarted, the run starts the counter again at its own time constant but still insists on the other client's value. As a result, every reading after the restart fails until the run ends. The run should instead accept the gates of its own new START. Separately, if that renewed START is refused, the run should not end as if it never started. It should report the failure and try the counter again.

Today `restartCounter` works out the time constant the run will require after the restart before it sends the new START. For counts it is the asked value. For the sweep and the histogram, which follow the stated time constant, it is whatever the unit last stated, or 0 if nothing was stated. It then starts the counter again at `m_pace.askedTimeConstant()` and calls `requireTimeConstant` with that earlier value. That is fine when the unit had stated what the run asked for. It breaks when the stated value came from another client's START, say 0.1 s during a run at 0.02 s. After the power cycle the unit runs at the run's own 0.02 s, yet the pace still demands 0.1 s, and every reading fails to the end.

I will move that choice into its own `requiredAfterRestart`. If the pace follows the asked time constant, it returns the asked one. If the stated value matches the asked one (by `qFuzzyCompare`), it also returns the asked one, so the unit is held to it again. Otherwise it returns 0, so the run follows what the unit states after this START, just as it did after its first. I prefer this to always requiring the asked value, because a unit that rounds the time constant would then fail every reading too. I also prefer it to always requiring 0, which would give up holding a unit that did agree. `qFuzzyCompare` handles zero poorly, but the asked value should never be zero; I probably ought to confirm that start rejects it.

The second problem is the late refusal. `startCounterAgain` probably records its command in `m_startCommandId` just as the first start does. If so, a refusal of the restart START reaching `takeLateRefusal` would call `failStartLate` and end the run as one that never started. I will add a flag, `m_restarting`, set while `startCounterAgain` runs. After it returns, I move the command id into `m_restartCommandId` and clear `m_startCommandId`. A refusal that matches the restart command, or the start command while restarting, then does three things: it stores the failure text in `m_restartRefusal`, clears the restart id, and sets `m_restartDue`, so the counter is started again before the next reading. Only the run's own first START, refused outside a restart, still ends the run.

The refusal is read after `readParameters`, which is where the wait happens. So the check goes there: a non-empty `m_restartRefusal` fails the poll with "the counter was not started again: %1" and returns false. This leaves `m_restartDue` unchanged, so another restart follows. I clear `m_restartRefusal` before each attempt. A refusal that comes only after `restartCounter` has returned still matches `m_restartCommandId` and forces another restart. `connectToUnit` must reset `m_restartCommandId` along with the start id, and the header needs the new members and the declaration.

The pace side probably also needs care: reading the same counts right after the restart must not be judged against stale values. That work belongs with `RunPace`, not here.

A test should run both a sweep and a histogram at 0.02 s and have another client start the unit at 0.1 s. Once the run has followed that value, the test power-cycles the unit. It should pin down exactly one `counterRestarted` reporting 0.02 and "START 0.02" sent twice. It should also require valid readings after the restart rather than a run of failures. A second test should check that no gate is taken twice after the other client's START.